Our WebP test helpers can make a still picture claim a false size, but they cannot do the same for an animation's frame. I want to build an animated WebP whose first frame claims a chosen size, so that decoding and budget handling for animations can be tested without large files.

The shared WebP test file already has helpers that rewrite headers. `webpChunkSaying` writes a quint32 for a named chunk, and `webpLosslessSaying` builds a small lossless picture that claims `width` x `height`. Neither can reach an ANMF frame's size. That size sits inside the chunk payload, after the fourcc and the 4-byte chunk length, and after the 3-byte X and Y offsets. It is stored as width minus one and height minus one, each a 24-bit little-endian field. So a 32-bit chunk-field writer does not fit here, and I will add a small function that finds the first "ANMF", skips 8 + 6 bytes, and writes the six bytes.

It changes only the first frame, because it uses `indexOf`. The caller must pass a real animation: with no ANMF, the offset would land at byte 13 and damage the data. Sizes must fit in 24 bits and be at least one. The frame's own bitstream is left as it is, so the claimed size and the coded size disagree. That mismatch is probably the point. The tests built on this should probably pin down that a frame claiming more than the room left under `OnlyIfRoom` is refused, and that a modest claim still decodes.